When a parameter comparison in the tests fails, the failure output probably reports only that the lists differ in size rather than which parameters differ. The whole point of the comparison helper is to name the mismatched parameters, so failures should show that text directly.

Today `differences` builds a QStringList with one entry per parameter whose actual and expected values disagree. Every test compares that list against an empty QStringList. I expect that when QCOMPARE is given two string lists of different lengths, QTest reports only the size mismatch, not the entries themselves. If so, the names and values the helper collects never reach the log, which defeats the purpose its comment states.

I'll keep the per-parameter list inside the function and return it as one QString joined with "; ". An empty string means the sets agree. QCOMPARE prints both strings in full when they differ, so every mismatch appears. Every caller then compares against QString() instead of QStringList(). That touches this file, the layout, record, port, serial-link and file tests, and the helper's comment. A deliberately broken expectation should produce a failure message that names the offending parameter.